Windows that need columns to line up each pick a fixed-pitch font their own way. Some take the system fixed font, and others try Courier New and then fall back. Columns can then come out ragged or look different from window to window. We want one consistent monospace choice everywhere. Separately, closing the weather window while its state box has focus should not trigger a refill after the program's data is gone.

Today the weather window builds its climatic-data grid with QFontDatabase::systemFont(FixedFont). The other windows do it differently. filesamp, tabular and the print path each try "Courier New" and fall back when QFontInfo disagrees. The profile pickers use a helper of their own. A requested family that isn't installed quietly resolves to some other face, and that face may not be even-width. So I want one shared shell routine. It takes an optional point size and walks a short list of known monospace families, but only those hasFamily reports as installed. It accepts a family only when 'i' and 'W' advance equally, and otherwise falls back to the system fixed font. Here the weather grid just calls it with no size, so the system size applies, and the QFontDatabase include goes away.

The second fix is the destructor. When the program ends with the state box focused, the box loses focus during teardown, after the library records are freed. Its connected slot would then refill from data that no longer exists. Disconnecting sttext_ from this in ~weather stops that. A test should close the window with sttext_ focused and expect no refill and no crash.